Exporting an installation diagram to PDF does not take the diagram's own file into account, so the export probably starts with no useful suggested name or location. The export should propose a PDF name and place based on the diagram's file, sparing users from retyping it.

Today connectScene wires actionExportToPdf's triggered signal straight to DiagramGraphicsScene::exportToPdf, so the scene exports with no idea which file the document belongs to. The path lives on InstallationDiagramDocument (filePath()), not on the scene. One option is to store a path on the scene and keep it updated whenever the document is saved or renamed. That is easy to let go stale after a Save As. Instead I read filePath() at the moment the action fires and pass it through a lambda. I keep diagramScene as the context object, so the connection still goes away with the scene. The lambda captures this, which is fine as long as the document outlives its scene, as it probably does.

exportToPdf has to take a QString path, and its other callers need a look. An untitled document probably returns an empty filePath(), so exportToPdf must fall back to its earlier behaviour in that case. A test should check that a saved diagram proposes a PDF named after it, with a .pdf suffix, in the same folder. It should also check that an unsaved diagram still exports without error.